Two grit flags translate badly. An output flag naming a folder, like "-osub/", yields a hidden file called ".s" in that folder instead of the picture's own name there. Palette range flags (-ps, -pn, -pe) with out-of-range values are rejected with numbers the user never typed. Both should behave as a grit user expects, and errors should quote what the user wrote.

In OutputOf, the destination is the -o value taken as a path whenever -o is given. A value ending in '/' has an empty filename, so the later step that sets the extension probably yields just ".s" inside the folder. When the value ends with '/', I want to join the picture's filename onto it; any other value is used as it is, and with no -o the picture's filename is used as before. I check the trailing slash on the raw string rather than asking the filesystem, because the folder may not exist yet and the text is what the user meant. A test should check that "-osub/" with a picture a.png gives sub/a plus the type's extension, and that "-osub" still names a file.

For the palette range, the code reads -ps, -pn and -pe and works out first and last. Values that are too large only fail later, in lumaqc's own range check, which then reports derived numbers. So before that I check each of the three flags that is present. A value greater than lumaq::PaletteEntries gets InvalidValue, saying 0 to that count. When both start and count are given and their sum goes past the palette, I throw a TranslationError that quotes the -ps and -pn words exactly as typed. A value equal to PaletteEntries still passes this check. Tests should cover each flag just over the bound and a start and count pair whose sum overflows.